Text typed into the app is trimmed, measured and joined with byte- or ASCII-level rules. That goes wrong for real input. No-break spaces, ideographic spaces and Unicode line separators are not trimmed. Accented letters built from combining marks, flags, skin-tone emoji and joined emoji each count as several characters. So the choice between joining pieces with a space or with a line break depends on how text is encoded, not on what the user sees. Trimming, blank detection, character counting and joining should follow Unicode white space and user-perceived characters, and tests should lock this behaviour in.

The test file for the text rules holds nothing beyond the gtest include, so none of this behaviour is pinned down. The rules themselves are trimming, blank checks, counting and joining. I expect they live in a `letterforge/inputs/text_rules.h` header with a matching source file. That code probably needs new or reworked implementations, and I still need to check how it treats white space and length today. The complaint suggests it only knows ASCII spaces and counts bytes or code points.

The cause is that "white space" and "character" are defined too narrowly. For trimming I want the Unicode White_Space property. That covers tab, CR, LF, vertical tab, form feed, U+0085, no-break space, U+3000, and U+2028/U+2029. Zero-width space is not in that set, so it must survive trimming. Only the outer run is removed, so inner line feeds and doubled inner spaces stay. `isBlank` should simply mean the trimmed result is empty. Then the two functions cannot drift apart, and one parameterized test can check both. Bytes that are not valid UTF-8 should not be dropped or replaced. A stray 0xFF between spaces stays as it is after trimming.

For counting I could count code points, since the code already walks UTF-8. But that treats "e" plus U+0301 as two and a family emoji as five. Users see one, so I want extended grapheme clusters. That means CR LF is one cluster, while a lone CR and a lone LF are separate. Combining marks attach to their base. Regional indicators pair into flags, so two flags count as two. Emoji modifiers attach, ZWJ sequences join, and Hangul L/V/T jamo form one syllable. I would rather use an existing grapheme segmentation facility if the project already links one, and I need to check that, than hand-roll the full rule table. Either way, the tests decide the required cases.

Joining works on trimmed pieces with blank ones dropped, and the drop happens before any counting. No surviving pieces gives an empty string. One piece is returned trimmed, even when it contains a line feed. Otherwise pieces are separated by a single space, unless a line feed is needed. A line feed is needed when any piece is 15 or more user-perceived characters after trimming, when there are six or more pieces, or when any piece already contains a line feed. Case and inner spacing are never touched.

The edge cases matter at the thresholds. Fourteen characters still join with a space and fifteen do not. Fourteen accented clusters spread over 28 code points must still count as fourteen. Padding around a piece must not push it over the limit. Five pieces join with spaces and six with line feeds. Seven raw pieces where two are blank are really five. A short word followed by a long sentence takes the line feed.

The tests should be parameterized, with readable case names, for trimming plus blank detection, for cluster counting, and for joining. Each case should be one input and one expected output, so a failure names the exact rule. I will write the non-ASCII inputs as `\u` and `\U` escapes so the file stays readable and editor-proof. The counting result is an `std::int64_t`, so I need to check the header's return type matches, and include `<cstdint>` if nothing else pulls it in.